A write to all units currently answers with nothing on success. The UI then has to guess which units to wait for, using whatever it had listed when it asked. A unit that arrived or left while the call was out can leave the page waiting for good. On success, the engine should say exactly which units it wrote, with their names, so the UI awaits those units.

Today `write_all_units` converts the settings and calls `manager.request_write_all`. On success it returns an empty vector. On failure it builds one `UnitWriteResult` per `WriteError`, looking up the unit name in the snapshot. The success value from `request_write_all` evidently holds the uuids it wrote, but it is thrown away. So the UI side (`AppState::writeAll`) falls back to the units it had when it asked, filtered by those still present. That guess is wrong when units come or go during the call.

I'll return one result per written uuid, with empty `problems` and the name from the snapshot. A unit that is open but not announced, or has no settings, gets an empty name, exactly as refusals do. To share that lookup I'll pull it into a small `name_of` lambda used by both paths.

The UI must now tell success from refusal by whether any result has problems, not by whether the vector is empty. Its tests must complete all-unit writes with the written uuids. A test here should check that a successful write lists exactly the uuids the manager wrote, including a nameless one with an empty name.